The comma-locale helpers, the RAII guard that sets the numeric locale for the length of a test and the routine that finds or builds a de_DE.UTF-8 locale in the build tree, sit private inside one test file's anonymous namespace. A new number-field test also needs to run under a regional decimal comma, to check that the user's locale, not the test, drives typed keys and parsing. The helpers should be shared by every test that needs them, so no one copies the localedef fallback by hand.

Right now this test file defines `NumericLocale` and `haveCommaLocale()` in its anonymous namespace. `NumericLocale` calls `std::setlocale(LC_NUMERIC, name)`, records whether that worked, and puts back "C" when it is destroyed. `haveCommaLocale()` first tries de_DE.UTF-8 directly. If that fails, it picks a directory: `../test-locales` next to `SKYVANE_BIN_DIR` when that is set, otherwise a folder under the temp directory. It runs `localedef` into that directory if the LC_NUMERIC file is missing, sets `LOCPATH` to it, and tries again. The `XOBGetNumber` test now wants exactly the same setup, and a second copy would drift.

I am moving both into a shared header that declares them in `skyvane::testing`. In this file I include `TestLocale.h` and add using-declarations for the two names, so the existing tests keep calling them unqualified and their bodies stay as they are. The number-field test calls them fully qualified. The shared header now has to hold the definitions, or a source compiled into the test build has to. Since it contains non-inline functions, it probably needs `inline` or a separate translation unit. I also need to check that it brings in `<clocale>` and the Qt headers it uses, and whether this file's own `QProcess`/`QFileInfo` includes are still needed.

The behaviour should not change. `LOCPATH` still points at the build tree, or a folder under the temp directory when `SKYVANE_BIN_DIR` is unset, never the user's home. The guard still resets to "C", so other tests are unaffected. Tests still skip when no comma locale can be made. The new test covers the shared helper: under de_DE, a typed "." is dropped, ",45" gives 123,45, and "1.234,5" reads as 1234.5.